The ODBC provider has two gaps. A Recordset opened with a server cursor still reads the whole result before the first row comes back, so it behaves like a client cursor. Saving an edited row relies on SQLite-only savepoint text, which SQL Server rejects and which other servers reject outside a transaction. I want server-cursor recordsets over ODBC to fetch rows as the caller moves and to release the statement when closed, even half-way through. An update that matches anything other than exactly one row must be undone on each engine, with or without BeginTrans, and the caller's transaction must survive the refusal.

Today `ConsultarPorFilas` resets `filas` and falls back to `Consultar`, so everything is read whole. The comment explains the choice: a server-side cursor holds locks while the user browses. That is exactly what adUseServer asks for, though, so I'll honour it. The row-saving path in `Recordset::GuardarCambios` sends "SAVEPOINT fila_recordset", "ROLLBACK TO" and "RELEASE" through `EjecutarNativo`. SQL Server wants SAVE TRANSACTION and ROLLBACK TRANSACTION and has no release. Most servers also need an open transaction before a savepoint means anything. So the undo logic belongs in the provider, behind an `ActualizarUnaFila` that each provider implements. The SQLite provider gets its own version.

For row-by-row reading, I'll execute the text on a fresh statement and ask `SQLNumResultCols`. If the first result has columns, a new `FilasOdbc` takes ownership of the statement and fetches on demand through a `LeerFila` that I'll factor out of `LeerFilas`. Anything else, such as a plain statement or a batch that starts with one, goes through `Resultados` as before and the handle is freed. The hard edge is lifetime. Closing the connection frees its statements, so a leftover `FilasOdbc` must neither free nor fetch on a dead handle. A `std::shared_ptr<char>` held by the provider, with a `weak_ptr` in each rowset, tells it whether the connection still lives. Once the connection is gone, `Leer` reports `ErrorConexionCerrada` instead of touching the handle. Allocating a statement appears three times, so `NuevaSentencia` takes it over. That also gives `Catalogo` the timeout it never set.

For the update, I need to know the engine, so `Abrir` stores `SQL_DBMS_NAME` in `motor_`. A savepoint is usable when a transaction exists. That holds under BeginTrans (`nivelTransaccion_ > 0`), or always on SQLite, where a savepoint opens its own transaction and so needs the RELEASE. On SQL Server I shouldn't trust the counter. A transaction begun in the program's own text is invisible to me, and under BeginTrans the server opens the transaction only with its first statement. So I'll ask `SELECT @@TRANCOUNT` and decide from that alone.

When no savepoint is possible, the update runs in a transaction of its own. I switch autocommit off, commit on exactly one row and roll back otherwise, then switch it back on. On SQL Server with BeginTrans but nothing done yet, autocommit is already off, so I only roll back on failure. That undoes nothing of the caller's and leaves their transaction open. `Autocommit` and `Finalizar` helpers serve both this path and `Terminar`. `Terminar` keeps ignoring a failure to restore autocommit, as it does now.

Outside this file, `CondicionDeFila` uses "IS ?", which is SQLite-only. It has to become "= ?", with "IS NULL" for null originals and no value bound for those. The recordset then reads the count returned by `ActualizarUnaFila`. How the connection layer turns the provider's errors into that count still needs a look.

Tests should pin down the cursor behaviour against the SQLite ODBC driver with StepAPI=1. With a server-cursor recordset open, another connection's write gets SQLITE_BUSY. Types and values match a client-cursor recordset row by row. After Close, whether the reading finished or was dropped half-way, the write succeeds. For updates, a table with no key, a NULL column and two identical rows should be tried under a text transaction, under BeginTrans and under no transaction. The one-row update sticks, the duplicate is refused with nothing changed, and the caller's transaction still commits or rolls back afterwards.